When the plotting routines (scr_map, ps_map, the single-precision and 2-D screen map variants) cannot get storage, the program aborts instead of reporting "Out of memory". Files being written are left half-written or as temporaries. Every routine of the module should end the program the same orderly way on exhausted storage, so earlier files stay intact.

Today the header offers exhausted_storage_is_fatal, a template that runs a callable and turns std::bad_alloc or std::length_error into out_of_memory(). Using it means wrapping each routine's whole body in a lambda. That is clumsy for long routines like scr_map and ps_map, so they run unprotected. The header also pulls <new> and <stdexcept> into every includer. I want a plain, non-template [[noreturn]] function, fatal_if_out_of_memory, to call from a catch (...) handler. It rethrows the current exception with throw;, maps those two types to out_of_memory(), and lets anything else propagate. It lives in the source file, which takes over the two includes. Each routine then becomes a function-try-block, and its body stays untouched.

It must only be called while an exception is being handled, since a bare throw; with none active terminates; the header comment says so. run_program's worker thread needs a try/catch around main_routine, with code initialised beforehand. The death test should still exit with kFatalExitCode and "Out of memory", and leave "Map.dat" with its earlier contents.